On Windows, bitmap files and the bitmap images inside icons are decoded by the system imaging component, while Linux uses our own bitmap reader. The same bytes can therefore give different pixels or results on the two systems. Both builds should read bitmaps the same way, so pictures match everywhere.

Today the header comment of this decoder interface says that on Windows the imaging component reads everything except metafiles, and that Linux uses its own readers. In the Windows decoder, DecodeStill hands bitmap files and icon entries to WIC. For icons DecodePicture first picks the entry with ChooseIconEntry, so the chosen image already matches Linux. The pixels of a bitmap entry, though, come out of WIC's parsing, which can differ from our DIB reader on odd headers, bit fields or RLE.

I am moving bitmap decoding onto our own reader in both builds and leaving only PNG entries to WIC, or to libpng on Linux. That needs a shared icon routine that takes the PNG decoder as a parameter. The Windows side then keeps only a PNG path, whose alpha becomes the mask. This comment should name the reader in codecs/bmp_decoder.h as common to both systems and narrow WIC's role. Tests should check that the two builds give identical pixels and masks for the same BMP and icon files.